The code that looks up an XDG user-dirs entry opens user-dirs.dirs and reads it with its own low-level loop. That loop handles EINTR, the byte count and closing the descriptor by hand, the same file-reading chores the project probably already has a shared helper for. It should read through the common path, still stop at the first 64 KiB, and still pass over pipes, sockets and devices as missing so that lookups never block.

Today UserDirsEntry calls OpenRegularFileForReading with a stat buffer, bails out on a negative descriptor, and fills a 64 KiB string with a read loop. The loop retries on EINTR, stops at end of file or on error, then closes the descriptor and trims the string to the bytes it got. That is fine, but it duplicates the low-level work a shared reader should own, and it is the only reason this file pulls in cerrno. I'll use ReadRegularFileInPieces. I expect it keeps the regular-file check and the EINTR handling, though that still needs a look before I rely on it. It hands over pieces through a callback, so the cap moves into the lambda: append at most kMaxRead minus what is already held, and return false once the cap is reached so reading stops early.

A missing or non-regular file should leave text empty, which parses to no match, the same result as the early return today. With cerrno no longer needed it can go. Tests should cover a file larger than the cap with the key past 64 KiB (not found), a key near the start (found), and a FIFO in the file's place (returns empty without blocking).